When the application title is wider than the message, the progress window should grow to the title's width, and its picture, text and gauge should stay at the left edge, with the gauge spanning the window. It must stay enabled and in colour even while the main window is disabled for the job. Esc or the title bar's close must not hide it, because only the job should.

Right now TProgressWindow::SetMessageText sizes the window only to the message and centres it. When the title is longer, the window ends up wider than the content was laid out for. Probably the controls are placed once and then drift or end short. Each new message or resize can leave the gauge not reaching across the window. Since the window is a QDialog, Esc and the close button reach reject() and hide it under a running job. Also, while the main window is disabled, the dialog can probably be drawn disabled, with a grey picture and grey text.

I want one private LayOut() that places the picture, the message at 48 and the gauge from 8, as wide as the window minus 26. It runs from showEvent and resizeEvent, so every show and resize lines things up again. Settle() handles the width against the title. changeEvent catches enabled-state changes, probably to keep the window enabled. I override reject() to do nothing. The test shows two messages in turn under a long title. It checks width ≥ TitleWidth, message x = 48, gauge geometry (8, 48, width−26, 4), that the window is enabled, and that Esc leaves it visible.